Our Python binding functions build result tuples by hand: each element is wrapped in an owning reference, checked for failure, then packed. This happens in collection records, collection definitions, migrations and several other modules. The repetition is verbose, and the failure checks differ between sites: some stop at the first failed element, others check all elements together at the end. I want tuple-returning results built in one uniform way, with the same cleanup when an element fails to convert. The tuples Python callers receive must keep the same shape and element types.

Today `collection_record_result` converts the primary key and value with `bytes_result`, steals each into a `PyRef`, and returns `nullptr` as soon as one is missing. It builds the index list through `list_result` with `bytes_pair_result`, then calls `PyTuple_Pack(3, ...)`. `CollectionDefinition` does the same dance for (schema version, codec). The migrations lambda creates all three items first and checks them together afterwards. None of this is wrong, but each site repeats the ownership bookkeeping, and the same pattern appears in the query, object-ref and jobs bindings.

I'll introduce a shared `tuple_result` that takes a braced list of newly created `PyObject*` results and owns them. If any entry is null it releases the rest and returns `nullptr`; otherwise it packs them into a tuple. Each site then becomes a single expression, and the index pair inside a record uses the same helper, so `bytes_pair_result` may have no callers left and needs a look. I prefer this to a variadic `PyTuple_Pack` wrapper or to keeping `PyRef` locals, because the helper centralises the null handling once.

One edge case: braced-list elements are all evaluated, left to right, before the helper sees them. So a failure no longer short-circuits the later conversions, which may then run while an exception is pending. The migrations code already behaved this way. The helper must not lose or overwrite the original exception, and it must not leak the successful items. Tests should pin the shapes: a record is (bytes, bytes, list of (bytes, bytes)), a definition is (int, bytes) or None, and a migration is (int, int, bytes).